The five simple cell records (LabelSST, Blank, Number, BoolErr, RK) each declare their own row, column and format-index fields. Each one also reads and writes those first six bytes by hand. The same layout is copied five times, so any fix or change to the shared cell header has to be made in five places and can easily drift. I want that shared header defined and handled once, with each record keeping only its own payload. The bytes on disk must not change.

Today every simple cell record derives directly from Record and declares rowIndex, colIndex and xfIndex itself. LabelSST's Read calls ReadFixed and then pulls row, column and xf from offsets 0, 2 and 4 before reading its 4-byte sstIndex at offset 6. Its Write does the mirror image after SetFixedSize and BeginFixedWrite. CellBlock::RowIndex and ColIndex reflect this duplication: they switch on the record code and cast to each concrete type separately, only to read the same field. I'm adding a common base, CellRecord, that owns the three header fields and their serialization. The records then call ReadCell and BeginCellWrite and handle only their payload. Those five cases in CellBlock can then fall through to a single cast to CellRecord. Formula, MulRK and MulBlank keep their own casts because they don't derive from CellRecord. MulRK and MulBlank expose firstColIndex rather than colIndex, so they don't fit the base anyway.

The single cast in CellBlock is only valid if every one of those five codes really maps to a CellRecord subclass. So I have to convert all five headers and their source files in step, not just LabelSST. The constructors should pass Code and FixedDataSize to the base. LabelSST's guard against an sstIndex above 0xFFFFFFFF stays. Tests should round-trip each record type and confirm the bytes match before and after. They should also check that RowIndex and ColIndex in CellBlock return the right values for each of the five codes.